When a picture file cannot be decoded, the error text that LoadPicture returns does not reliably name the file it failed on. The message should include the full path as given, even when the path contains characters like "%2", so users can tell which file is broken.

The test writes crafted bytes to a temp file, calls LoadPicture(path, &error), and, as for the error, checks only that it is empty exactly when the picture is readable. Nothing checks what the failure message says, so a message without the file path, or one where the path got mangled, would pass. A likely trap is a loader that builds its message with QString::arg after putting the path into the template. A "%2" inside the path then gets treated as a placeholder and replaced. I need to look at how LoadPicture builds its messages and make it pass the path as an argument instead of joining it into the format string first.

For the test, I'm putting "%2" into the file name and requiring that on failure the error contains the path exactly. On success it must still be empty. I'm also switching to QVERIFY2 so the actual error text is printed when the check fails. The peak-memory assertion stays as it is.